The list view and header view sources write pointer and reference declarators attached to the type, and some calls and initialiser lists are wrapped by hand. This clashes with the project's layout convention and makes the files drift from the rest of the code. The code should be brought in line with that convention, with no change in behaviour.

The header view's declaration writes every pointer and reference with the symbol on the type side: the constructor taking AddressListView*, paintSection, drawSectionFrame, drawSortMark, sortMarkLeft taking const QRect&, and the m_list member. The matching source and the list view files do the same. The sources also carry hand alignment. The list view's constructor initialiser list is split one item per line, the connect calls to reportSelectionChange wrap early, the ternary that picks the elided caption is indented to its operator, and the trailing comments on the constants are padded into a column. I want the whole group formatted the way the formatter lays it out. That means the symbol binds to the name, and lines run to the wider limit instead of wrapping.

This is a layout change only. Signatures keep the same types, so overrides such as paintSection still match QHeaderView. No test needs to change. The one thing to confirm is that everything still builds and that the header still paints and sorts as before. Reformatting by hand risks missing a spot, so I run the formatter over every file in the list view group together.